The header-corruption sweep runs FILES and FILEKEY inside one test. When it fails, the failure does not say which set misbehaved. Its bound on changes that pass check is loose: up to 256 across both sets combined. It also flips every one of the first 64 header bytes of each file twice, with 0x01 and with 0xFF, which mostly repeats work. I want each set to pass or fail on its own, a tighter per-set bound, and a failure message that reports how many changes went unflagged.

Today the single TEST makes a filebase with node size 256. It loops over both set names and, for .DAT and .IDX, XORs each of the first 64 header bytes with 0x01 and then 0xFF. After each flip it runs rebuild and salvage and counts changes that check lets through. The final bound is 4 * 64 * 2 / 2, which works out to 256 over both sets together. One leaky set can therefore hide behind a clean one. The failure output also shows the count only as gtest's printed operand value, with no message.

I'll move the body into a plain `sweep(const char* name)` helper and add one TEST per set. A value-parameterized test would also work, but two one-line TESTs are simpler and give readable names. An ASSERT_EQ inside a void helper only returns from the helper, which is fine here. `unflagged` now starts at zero for each set. For most bytes one big change (0xFF) is enough. Only the bytes `fixed_byte` marks, 4 and 5 of the data file, also get 0x01, because a small nudge to a counter may be plausible where a big one is not. Trying 0xFF first keeps the usual case first. Each set then sees 2 × 64 flips plus 2 extra, and I require fewer than 64 unflagged, streaming the count into the message.

The check that reported a member's key type differing from the index's expected type ("key type %u, expected %d") is going away elsewhere. A flipped key-type byte that lands on another allowed value may now pass check. I still need to confirm that each set stays under the new bound with that check gone.